The radar window shows only a single still picture, the latest one. There is no way to watch the storm move over the last few images the way a radar loop does. The map-layer service already lists recent frames, so the window should play them from oldest to newest, pause briefly on the newest, then start over. The user should be able to pause and resume the loop and pick a frame by hand. The controls should appear only when a loop exists. Closing the window should let the frames go, so nothing is kept or fetched in the background.

Today frmRadar holds a ucRadar, two timers (tmr5Sec and tmrMinute) and the product radio buttons. Load resets the product and the minute count and starts things off. closeEvent stops both timers and marks the window closed. Nothing in the window knows about more than one picture. The ucRadar side is being taught to keep a list of frames, which it exposes as loopFrames. It also provides ShowLoopFrame, SetLoopLength, DropLoop and a loopChanged signal. The window's job is to drive that list.

For the controls I want a play/pause QPushButton and a horizontal QSlider in the free corner above Refresh. A QTimer steps the slider's value. The slider is the single source of truth for the current frame: its valueChanged calls ShowLoopFrame. That way the timer, the keyboard and the mouse all go through one path, and I don't need to track a separate index. The step interval goes in the header as kLoopStepMs. A hold on the newest frame of kLoopHoldTicks is counted by a holdTicks field in Impl. Each tick either advances the frame, or, when the slider is on the newest frame, spends a hold tick and wraps to 0 once the ticks run out. Reaching the newest frame reloads the hold.

OnLoopChanged reacts to the radar's list changing. With fewer than two frames there is nothing to loop, so it hides both controls and stops the timer. Otherwise it sets the slider's range to the frame count minus one and parks it on the newest frame. It does this under a QSignalBlocker, so the picture already on screen isn't redrawn needlessly. It then reloads the hold and starts playing. So a fresh loop opens on the newest picture, holds, then runs from the oldest. SetLoopPlaying refuses to start with fewer than two frames, and it keeps the button text in step, "Pause" while running and "Play" while stopped. I call OnLoopChanged once in the constructor so the controls start hidden.

A frame chosen by hand should stop the play. I connect sliderPressed and actionTriggered to SetLoopPlaying(false). actionTriggered covers keyboard and page steps, and also triggerAction called from code. The timer's own setValue calls don't fire actionTriggered, so play doesn't stop itself. The page step is set to 1 so a click steps one frame.

Closing must release the frames. closeEvent calls SetLoopLength(0) before DropLoop. The order matters because a read still under way might otherwise complete and rebuild the loop after the close. DropLoop should emit loopChanged, which hides the controls and stops tmrLoop. That needs a look in ucRadar. Load calls SetLoopLength(kLoopFrames), so reopening the window through showEvent brings the loop back. The header needs the public tmrLoop_Timer, the constants, loopPlaying, loopFrame and SetLoopPlaying for tests, plus the private OnLoopChanged.

A test against the demo server, whose map layers list ten frames, should check several things. The controls are hidden before the frames arrive and visible once ten are in, playing, with "Pause" on the button and a maximum of 9. kLoopHoldTicks ticks keep the slider at 9 and the next tick wraps it to 0, with the canvas matching frame 0. Nine more ticks reach 9, and the first and last frames carry different image times. Clicking toggles the play and the button text, and triggering SliderToMinimum stops the play. After close the frames are empty, play is off and the button is hidden. A refresh after close builds no loop, and showing the window again builds it anew.